Rotating a selection by a free angle is slow. Each pixel of the rotated bounding box is fetched and written one at a time, which stalls on large selections. It should run about as fast as the whole-picture rotation and give the same pixels. Inside the rotated selection, pixels whose source lies off the picture must stay unchanged.

Today `Document::sub_ROTATE` loops over every pixel from minX..maxX and minY..maxY. It calls `RotationSource`, then `Picture2.GetPixel`, and writes with `SetPixelV` through the polygon clip region. Pixels whose source is off the picture return CLR_INVALID and are skipped. That per-pixel path is the cost. I want to use the fast `RotateNearest` kernel, which writes 32-bit rows. I'll rotate the on-picture part of the box into a small surface holding a copy of the box, then blit it back through the clip. The kernel assumes buffer pixel (0, 0) is destination pixel (0, 0). So I'm adding a `dstOrigin` parameter, defaulting to the origin so existing callers keep working, and adding it to dx and dy before subtracting the centre.

Rotating into the whole picture instead would cost a full-picture pass, so I'm not doing that. Seeding the box copy from Picture1 means that if the kernel leaves pixels with off-picture sources untouched, they stay as they were. That needs no new check in the kernel. The box has to be clipped to W×H first, and an empty box must be skipped. The test should use a 33-degree turn whose box runs past the edges. It should check that every pixel equals its formula source exactly when that pixel is in the region and the source is on the picture, and that all other pixels are unchanged.